In the standard-texts windows (e-mail and SMS texts), Tab in a grid row's last cell takes the keyboard to another text. With a cell editor open, Tab opens an editor on the next row, or on the first row after the last, so the keys typed next overwrite a different text. In the e-mail window, Tab from the subject should go on to the body of the same text, and the row should not be posted on the way. The wanted behaviour is that Tab moves between the cells of the current text only. It should also never silently change or post a record the user did not mean to touch.

Today `focusNextPrevChild` hands Tab straight to `QTableView::focusNextPrevChild`, which moves across cells and wraps onto the next row. When a cell editor is open, the editor closes with the `EditNextItem` or `EditPreviousItem` hint, and `QTableView::closeEditor` then opens an editor on the next or previous cell, crossing into another row when the current one runs out. After that, if focus has left the grid, the pending edit is posted. In the e-mail window that means moving to the body posts the row, even though the body edits the same record.

I'll add a `tabStaysInRow(next)` check. It walks the horizontal header by visual index from the current column in the Tab direction and looks for a section that is not hidden. With no current index it returns true, so the first Tab still enters the grid. `focusNextPrevChild` uses the view's behaviour only when the check holds, and otherwise falls back to `QWidget::focusNextPrevChild` to leave the grid. I'll override `closeEditor` so that a next or previous hint at the row's edge closes the editor with `NoHint` and then moves focus out the same way. The input is still committed, but no editor opens on the next row. For the body, the grid keeps a list of `QPointer` "record controls" that edit the same record. If focus lands on one of them or inside it, posting is skipped. The pointers guard against a deleted control. The base form needs a `recordGrid()` accessor so the e-mail form can register `MemoEdit`.

The test should cover both windows. In the e-mail window, Tab from the subject reaches the body, and the new text saves with its body. In the SMS window, Tab out of the last cell leaves the grid and the keys typed after it change no text. For a stored row, Tab from the last cell, with and without an editor open, must not reach the next text. The committed rows then pin that down.